When toolsHoldingMaterial is given a `refuses` callback, it is asked only for the main split boolean. The screen that checks whether copies are clear also runs an intersection boolean, but the callback is never asked about it. So that boolean still runs on tools the caller has said cannot be made. A refused group should skip that screen as well. The header should say this is covered.

Today the `boolean` lambda builds the operation and then asks `refuses`, gathering `owner[t]` for each probe in `near`. If the answer is true it returns false. The screen path runs next to it: it copies the near shapes and calls `copiesClear(solid, copies, ...)`, which intersects the solid with the copies. That is a boolean in its own right, but nothing asks the caller first. A tool set the caller stands for as unbuildable can therefore still get through the screen, or come out marked clear.

I'll move the gathering of owners and the call to `refuses` into one small `refusedFor(near)` helper and use it in both places. In the screen, a refusal gives nullopt, the same as a failed `copiesClear`, so the code that handles `!clear` probably treats it as a failure without any further change. That part still needs a check. I'll keep the refusal check in the main boolean after `op.Build`, where it sits now, so its order does not change. I'll also update the header comment on `refuses` to say it covers the copies-clear screen.

A test should refuse a given tool set and check two things: `copiesClear` is never reached for it, and the tool is not reported as clear or holding. With `refuses` unset, results should stay unchanged.